The benchmark measures the pieces on their own: decoding scans, the streaming source reading a fake device at 3,200 scans a second, and the bytes a sample costs in the store. Nothing measures the whole program recording end to end. We want the benchmark to also run `quivra record` at 3,200 a second from the fake device for a realistic stretch, ten minutes by default and adjustable by an environment variable. It should report whether any samples were lost or gapped, the program's CPU use, and how fast its store grows. Component figures alone can hide costs in the whole program.

Today the benchmark's main prints figures for the parts. The streaming read uses a fake FIFO device at 3,200 scans a second, and bytesPerSample works out the on-disk cost per row with its index. None of that runs the real binary. The path from device through the recorder into SQLite, with whatever batching, threads and Qt event loop the program adds, is never timed. A CPU or storage regression in the glue between those parts would slip past every figure we print now.

I want to run the real executable rather than wire the parts together in process. Wiring it in process would just repeat the component measurements, and it would share the benchmark's rusage, so the program's CPU could not be separated out. So I fork, set HOME and XDG_DATA_HOME to a QTemporaryDir so the store lands somewhere known and disposable, and send stdout and stderr to /dev/null. Then I exec `quivra record --accelerometer=iio:0 --rate 3200 --duration S`. I find the binary next to argv[0], since the benchmark is probably built into the same directory. That needs checking in the build files, which may also need a dependency so quivra is built before the benchmark runs, plus a link to sqlite3. Waiting with wait4 gives me the child's own rusage, and user plus system time over wall time is its share of a core.

The feeding thread reuses fake::Tree and fake::Feeder. It writes 32 scans every 10 ms, which makes 3,200 a second, and uses sleep_until against a fixed start so the rate does not drift. The timestamps are what the device would stamp: t0 plus i times 312,500 ns. A feeder write that fails means the recorder has closed its end, so the thread stops. It also stops once the atomic finished flag is set after wait4 returns. The jthread joins when the function returns. If connect fails the thread just returns, and the program's figures will then show no rows.

Afterwards I open Quivra/Quivra.sqlite read-only and read date_stamp from gdata in order. I count rows, and count a gap wherever consecutive stamps differ by more than 400. That threshold assumes date_stamp is in microseconds, where 312.5 µs is the expected spacing. That unit needs confirming against the store's schema. I should also check that a stored stamp cannot truncate 312.5 to 312 and then read as a false gap. It would not, since 400 leaves margin. If the file is missing, open fails and rows stays 0. If prepare fails, st stays null and the loop guards on that. sqlite3_close on a failed open is still correct.

Store size counts the main file and the -wal file, skipping either when file_size reports an error. A WAL that has not been checkpointed would otherwise hide growth. Growth per hour is scaled from the total size over the run length, so the fixed overhead of an empty store is included. Over ten minutes that overhead is small. The exit status is reported as well, or -1 if the child did not exit normally, so a crash or a failed exec (which exits 127) shows up next to a row count of zero.

The check that matters is rows close to rate times seconds, no gaps, and exit 0. The seconds argument is truncated to an int for --duration, so fractional values from QUIVRA_BENCH_PROGRAM_SECONDS round down. Dividing rows by the requested seconds understates the rate for fractional values for that reason. The header comment should describe this new measurement beside the existing ones.